Building a template today works only when every data set is spelled out on the command line with --db and --data. A template with its own data file beside it cannot be built on its own. I want `kvtool build` and `kvviewer` to read that file, resolving its paths from the template's folder, with --db and --data overriding single entries. When a template names data sets and no data is given at all, the error should explain how to provide it.

Today TkvReportDataSets takes only the raw --db string and a list of NAME=SOURCE pairs. Inside its constructor it decides between CSV and SQL by checking for a "csv:" prefix. That leaves no way to feed in sets that come from a data file. Such sets carry more than a source string: a kind, a CSV path already resolved against the template's folder, a separator and an encoding. I will add a second constructor that takes a vector of TkvDataSetDefinition and have the pair-based one delegate to it. I will also expose a static Definition() that turns one --data value into a definition, so the template-build code can merge command-line sets over the file's sets by name, case-insensitively.

Paths need care. File paths are resolved before they reach this class, and command-line paths stay relative to the working folder. The SQL-without-database error should now mention the database connection in general, with --db given as the hint, since the connection may come from the file. A test should pin three things: the "csv:" prefix parsing in Definition(), a file set being replaced by a same-named --data set, and separator and encoding reaching the CSV source.